The setup screen's status line looks the same whether it reports progress or a problem. A failed pick, a refused file, a rejected disk set or a creator's failure line reads just like "Still needed: …" or an acceptance. Failures should be shown in red, so a player can tell at a glance that something went wrong. The red should clear as soon as a non-failure line replaces it.

Today the session keeps only the text of its status line: the message from add_selected, the "Still needed" summary, a line the creator sets through set_message, and the outcome of validate_if_ready. Nothing records whether that line reports a failure, so the view can only draw it in its plain grey. I want the session to track that next to the message and expose it as failed(). Each path that writes the message also has to set or clear the flag: a refused pick or stray file sets it, the rows-still-needed line and readiness clear it, set_message takes an optional failure argument that defaults to plain, and a rejected validation sets it. Keeping the flag tied to whichever line currently stands means a later plain line always clears it.

The view then picks the red (#ff6b6b) or grey (#8b93a7) colour from failed(); the flow tests can count those pixels in the status box. Here I pin down the session side. Starting out, failed() is false. A stray pick sets it, and a good pick that leaves rows missing clears it. set_message with true sets it, and a plain set_message clears it. Becoming ready is not a failure. A validator returning an error sets it along with SessionStatus::rejected.